In the study window, a user who spots something in the difference view's pictures or the coefficient view's input has to switch to the loupe and find that point again by hand. Clicking a spot in those views should open the loupe centred on that point.

The StudyWindow constructor already wires a few view signals, such as the mask view's reset_requested. The Difference and Coefficients views are built from image panes, but nothing listens when one of them is clicked, so the loupe never learns where the user pointed. I'll loop over both views and find every ImagePane child with findChildren, so I don't have to know each view's internal layout. I'll connect each pane's clicked(x, y) to a handler that calls show_view(Loupe) and then centre_on on the LoupeView. ImagePane needs to emit clicked in image coordinates, and LoupeView needs centre_on. Both probably still have to be written or checked.

A pane may draw past the model's extent, so a click with x at or beyond model_.extent().width, or y at or beyond its height, is ignored. Capturing `from` lets me pass the source tab's text, presumably so the loupe can say where the point came from. A test should check that an in-bounds click switches to the loupe tab and centres it on that point, and that an out-of-bounds click does nothing.